Project names, URLs and similar entries that contain line breaks are drawn over several lines in the URL Full Path window's grid, project list and check lists, and in many other forms' grids, lists and combo boxes. Rows grow uneven and entries become hard to read. Every such view should show each name on a single line, without changing the stored text.

In the URL Full Path form the constructor sets up m_grid and m_projects from the member initialisers. Inside the loop over listNames it also builds one QListWidget per radio button in m_checkLists. None of these views does anything about the text it shows, so a name with embedded line breaks probably gets drawn as multiple lines. I could clean the strings where the data is loaded, but they come from many sources across many forms, and the stored value should stay as it is. So I'll add one small reusable helper in gui/widgets that is applied per view, and leave the models and data alone. In this file I call it on m_grid and m_projects at the top of the constructor body, and on each check list right after it is created in the loop, so none of the lists is missed.

The same call is needed in every other form with name-bearing views: table views, table widgets, list widgets, and both plain and editable combo boxes such as the history combos. A test should put an item with an embedded line break into the grid, the project list and each check list, then check that the row renders on one line while the item's underlying text is unchanged.